Several filesystem drivers each carry their own copy of the logic that merges adjacent data clusters or blocks into one disk read, plus their own copy of the code that sets an error aside while the pending reads finish. The copies have drifted: they differ in how they cap a merged read, how they detect a failed disk read, and which notify fields they reset. I want the FAT file read to use one shared implementation that the other drivers also use. Reads should behave the same as today, and the drivers should stop disagreeing.

In fat_node_read, the FAT read path walks the cluster chain and collects pieces into a local run. The run holds the last cluster, the sector of its first cluster, a skip into that cluster, an offset into buf, and a byte count. A new piece extends the run when its cluster is last_cluster + 1 and the total stays within max_run. max_run is the disk's transfer_limit shifted left by 15, capped at 1 GiB. Otherwise the flush lambda sets disk->read_notify and read_notify_data, issues one vesk_disk_read, clears both fields, and reports success by checking vesk_errno alone. It ignores the read's return value. A chain problem such as an over-long chain, a bad cluster number or a failed table read goes through fail(). That builds a local saved_error, flushes the pending run, and restores the chain error only if the flush succeeded, so a disk error from the flush wins.

The block-map reader, the ReiserFS indirect-item reader and the ext lister each carry near-copies of the same logic. The block-map reader also checks the vesk_disk_read return value. It clears read_notify but not read_notify_data. ReiserFS has no 1 GiB cap. The ext lister's copy is a `saved` struct with take(). These are small drifts, but each one means a fix in one driver is missing from the others. I want one run_reader, and a saved_error in the vesk_fs_internal namespace, used from all of them. That gives one set of rules for the cap, the notify hooks and error detection.

I could make the shared helper cluster-aware, but the callers index their data differently: clusters, filesystem blocks, or raw block numbers behind block_sector. What they all share is a disk sector, a byte skip into it, a length and a destination pointer. So FAT passes heap_start plus (cluster − 2) shifted by cluster_shift, along with in_cluster, piece and buf + done. The helper then presumably judges contiguity from disk position and from where the destination lands. That check needs a careful look. Today only the first piece can have a nonzero in_cluster; later pieces start at zero and follow on in buf. Merging should happen exactly when the new piece begins on disk where the run ends and lands right after it in buf. That matches the old last_cluster + 1 test as long as clusters are whole sectors, which cluster_shift implies.

Every exit from the walk then calls runs.fail(), runs.flush() or runs.add(). At the end of the chain, flush decides between done and −1, as now. A false from add means the earlier run failed on disk, and the function returns −1 with that error. The window of FAT table bytes is untouched, because table reads go straight to vesk_disk_read. They must stay outside any notify hook the helper installs, as they are now. The local saved_error and the run struct go away. The other drivers have to switch at the same time, along with the header and the ext lister's use of saved_error with take(). I need to check that the shared saved_error offers take() and restore() in a form that both fail() and the lister can use.

One behaviour to watch is the cap. FAT and the block-map reader capped at 1 GiB, but ReiserFS did not. Whatever the helper picks should be at least as strict as FAT's, so large FAT reads are still split the same way. A transfer_limit of zero should still allow progress, since the block-map reader forced at least one block per run.

Tests should cover several cases. A contiguous file should arrive in one notified read, split only at the transfer cap. A fragmented file should take one read per fragment. A read that starts mid-cluster should keep its skip. An invalid cluster found after some valid ones should return −1 with "invalid cluster %u", while still delivering the earlier clusters to the notify hook. A disk failure during that flush should report the disk error instead. End of chain should return the partial count.